Light records for emissive triangles are built in two places today. The scene parser builds and uploads them, and the renderer's light set keeps its own copy, which also holds the environment map that shading now reads. Two copies of the same data can drift apart, and the parser holds device memory it has no need for. The mesh block should only flag faces whose material emits and count them. It should report an upload failure about triangles alone. The light records should come from one place at start-up, and the mesh-block tests should reflect that.

Right now, after the parser lays out the device triangles, it also builds a deviceLightTriangle for each entry in draft_.lightIndices. Each record gets the three points, the unit face normal from emitterFaceNormal, invArea, the triangle index, and the material's emission. The parser then calls prepareLightChoice and uploads both that array and the index list. Scene holds both pointers as deviceLightTriangles and deviceLightIndices, and Scene::release frees them. The renderer's shading calls now take the light set (s.lights, with the environment inside at lights.env). So these parser-built records duplicate data the light set builds from the triangles and materials. The normal and choice-preparation logic probably belongs with the light set only.

I'm going to drop the construction, the upload and the two Scene fields, and leave a comment pointing to the light set. The mesh block keeps setting isLight on each triangle and keeps lightCount, which now just counts flagged triangles. Another option would be to keep the parser records and have the light set adopt the pointers. That would tie the light set's layout to the parser and keep the upload-failure path more complex, so I'd rather give the light set sole ownership. The upload check becomes triangle-only: when triCount is nonzero and dTris or dWoop fails, it reports that it "cannot upload %zu triangles to the device". Scene::release stops freeing the light buffers.

In this test file, the Woop-rows test no longer downloads light records, so its checks on the light's unit normal, emission and invArea go. That coverage probably needs to move to the light set's tests, so I'll check those exist. The emissive-faces test keeps the per-face isLight and materialIndex checks, and it checks lightCount of 3 with EXPECT_EQ rather than ASSERT_EQ, since nothing downloads light records afterwards. Besides lightCount and deviceTriangles, NoEmissiveFacesMeansNoLightRecords checked pointers that will no longer exist, so it goes away.

Other places need to follow: tests that use sceneView->lightCount should compare lights.triangleCount, tests that touch scene.env need to use lights.env, and shadeHitFrom callers need to pass a light set. What the tests must pin down is that flagged faces match emissive materials exactly, in both hostTriangles and deviceTriangles, and that lightCount matches.